Page controls always draw their tabs along the top, with no way to put them at the bottom, left or right, either in code or from a form file. Ctrl+Tab and Ctrl+Shift+Tab also do nothing inside a page control: the form swallows Ctrl+Tab instead of letting the keyboard turn pages. Users expect the usual Windows behaviour. A published TabPosition property should choose the edge, with values tpTop, tpBottom, tpLeft and tpRight. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends. OnChanging should still be able to refuse the switch.

Today TCustomTabControl adds nothing to TWinControl. TPageControl::CreateParams subclasses WC_TABCONTROLW and sets only WS_CLIPCHILDREN and the tab style bits (TCS_TABS, TCS_BUTTONS, or TCS_BUTTONS | TCS_FLATBUTTONS). No TCS_BOTTOM, TCS_VERTICAL or TCS_RIGHT bit is ever set, so the tabs stay on top. TCustomForm::DialogKey returns early when VK_TAB arrives with Ctrl held. It leaves m.Result untouched, and nothing else turns the page.

I'll put the position on TCustomTabControl, because it is the shared ancestor of the tab controls. I'll publish it as an enum with the four names so forms can stream it. These bits are creation styles, so the setter stores the value and calls RecreateWnd when a handle exists. Without a handle, the next CreateParams picks it up. A protected helper maps the position to style bits. Bottom maps to TCS_BOTTOM. Left maps to TCS_VERTICAL | TCS_MULTILINE, because vertical tabs need multiline. Right adds TCS_RIGHT to those two. Top maps to nothing. TPageControl::CreateParams ORs this into its style. LayoutPages probably works from DisplayRect, so it should follow the new client area, but that still needs checking with side tabs.

For Ctrl+Tab, the form should not guess which page control is meant. It should only stop swallowing the key. DialogKey then handles only a Tab without Ctrl, so the dialog key reaches the controls below it. TPageControl answers CM_DIALOGKEY when the key is Tab with Ctrl down, its handle exists, and it contains the focused control. Nested or unrelated page controls then leave the key alone. SelectNextPage reads the item count and the current selection, and does nothing with fewer than two tabs. It treats a missing selection as index 0 and steps forward or backward modulo the count. It asks OnChanging first and stops if the change is refused. Otherwise it maps the tab back to a page through PageOfTab, activates that page, and fires OnChange, as a user click would.

Tests should check the window style bits for each position, including after a change on a live handle. Ctrl+Tab should advance and wrap, and Ctrl+Shift+Tab should go back. A refusing OnChanging should keep the page, and OnChange should fire once per turn. Ctrl+Tab with focus outside the control should do nothing, and a plain Tab should still move focus.